In the more-users dialog, if a new installation user is posted while another operation on the workers is still under way, its group rights are never set and nothing says so. The user should get those rights after the current work finishes. Also, a delete click whose pending-row post starts rights work should not go on to delete.

Today quInstalAfterPost, in the insert branch, calls setRights for "GRUPE" and startOperation only when isRunning() is false. So a row posted during a running operation is stored and created, but its group rights are dropped. Each caller also resets logonFailed_ before queueing: quInstalAfterPost and BtPraviceClick both do it. Rather than add a "pending" flag, I rely on steps_ taking new steps while it runs. I always call setRights, and I move the guard into startOperation itself. It returns early when running, since the queued steps follow those under way. It resets logonFailed_ only when it truly starts. That way a later post does not clear the failure state of a run in progress. BtPraviceClick then no longer needs its own reset.

brBrisanjeClick has a knock-on effect. Calling dbUsers->dataModel()->post() can start an operation through quInstalAfterPost. So after the post I check isRunning() again and return before asking for the delete confirmation. Tests should cover two cases. First, posting an insert during a running operation leaves the GRUPE steps queued and run afterwards. Second, a delete click that posts a new row does not reach the delete prompt.